Each screen family (system update screens, help, select popups, KP-9 setup, date/time popup and others) keeps its own file-scope pointer to its live instance. Each also has its own hand-written static Get() to read it. This boilerplate is repeated and easy to get wrong. The families should all expose their current instance the same way, and a test should check them all together.

Right now CSystemUpdateScreens sets a file-local g_updateScreens in its constructor and clears it in its destructor, but only if it still points at this. The SHIFT+F7 layout lambda reads that global. Get() returns it. CHelpScreens, CSelectPopups, CZKT09SetupScreens and the other families repeat the same pattern with their own globals. I want one shared mixin, common::CurrentInstance<T>, that owns the pointer and supplies a static Get().

Each class inherits from it and passes this in its member-initialiser list. The hand-written Get() declarations and globals go away. The lambda calls CSystemUpdateScreens::Get() instead of the global. The destructor still checks Get() == this before unhooking the system page. That check relies on the base's destructor running after the derived body, so the pointer is still set during the check.

CHelpScreens also derives from CUIHelpRoute. Its mixin goes first in the base list. A probably inherited deleted copy is harmless, since copy is already deleted.

The console system test should list every family through a CurrentOf<T> template. It should assert that each Get() is set while the console lives and null after destruction.